Parsing an address header such as "Someone < >" yields an empty address in the result, because brackets holding only spaces are treated as a real entry. Callers then get a blank recipient. Such entries should be skipped, while normal bracketed and bare addresses still come through unchanged.

In addressesIn, the flush lambda takes the text between the last '<' and the following '>' but does not trim it until it pushes it. The keep test checks !a.empty() together with the presence of '<', and it runs on the untrimmed text. So "< >" leaves a single space, which counts as non-empty, and trim then pushes "" into out. The check and the value it guards disagree about whitespace.

My fix is to trim right when the bracket contents are taken, so every later test sees the final value, and then push a as it is. I prefer this to adding an extra emptiness check after the push-time trim, because it keeps one source of truth. An empty or blank "<>" now fails the first branch. It also fails the fallback branch, because that branch needs a non-empty a as well.

Nothing changes for bare tokens without brackets: they were already trimmed at the start of the lambda. Tests should cover "Name < >" and "<>" giving no entry, "Name < a@b >" giving "a@b", and a bracketed token without an '@' still being kept.